When the file manager or a second start of the program hands us work, the user gets no sign that it has finished. Encryption and decryption just run in the background, and nobody says when the result is on disk. Each such job should end with a desktop notice once its result is there. If the tray is not available, a line on stderr will do.

"Encrypt for other people" from the file manager also opens the recipient dialog while the caller waits. It should open without holding up whoever sent the request. Several requests should each get their own dialog, one after another, in order.

Today `Routes()` sends `startEncryption` straight to `StartEncryptionJob` and sets `addDecryptTasks` to the bare `engine::TaskQueueRoute()`. Requests from outside therefore start jobs exactly as in-app ones do, with nothing watching for the result. The `chooseRecipients` extension calls `panes::EncryptForOthers` inline. Since that is a dialog, the dispatch call probably does not return until the user closes it, and the request's sender waits the whole time.

For the notices, my plan is to snapshot the result folder's names with `FolderNames` before the job starts. A `ResultWatch` is then tied to the job's `CProgressDlg` and tells the `DesktopNotifier` when something new appears. The notifier's callback uses `tray_->ShowMessage` when `trayAvailable_`, and otherwise prints to stderr.

Encryption is direct, because `StartEncryptionJob` hands back the dialog. When `Pack == 1`, though, the target is the archive path, so the folder to watch is its parent. A slash at position 0 has to give "/", and no slash at all gives an empty folder.

Decryption is harder. The queue thread asks for the group dialog later, through `kWmCreateGroupDialog`. So when the route accepts a request, I record its items, its target folder and that folder's names in `outsideDecryptions_`. When the dialog is created, I match the task's `SourceFile` against the recorded items, attach the watch, and drop the record. I only record after `queue(request)` succeeds, so a rejected request leaves nothing stale behind. A task with no match is an in-app job and gets no watch.

The choice between inside and outside has to travel through the settings sheet as well. A pending encryption that waited for an identity comes back through `CEncryptDecryptSetup` to `setupRoutes.encrypt`. That route now takes a `fromOutside` flag, which `ShowWithPending` stores and `CarryOutPending` passes on. `Routes()` sets it true for `openSettingsPending`, while the in-app setup path keeps calling `StartEncryptionJob`. The header needs the new members, a forward declaration of `engine::CProgressDlg`, and `<deque>`, `<set>` and `<vector>`.

For the recipient dialog, I'd rather queue than simply defer one call. `QueueRecipientChoice` copies the request, since the caller's buffer may not outlive the call. It pushes the copy onto `recipientQueue_` and, if no dialog is open, schedules `ChooseQueuedRecipients` with `QTimer::singleShot(0, ...)`. That function drains the queue in order under `recipientDialogOpen_`. The modal dialog runs its own event loop, so a second request, or the timer itself, could re-enter; the flag turns those into plain enqueues.

A `QPointer` guards the loop because the frame may be destroyed while a dialog is up. In that case I must not touch the queue or the flag afterwards. Requests chosen in these dialogs go through `StartOutsideEncryption`, so they get notices too.

Tests should check several things. `QueueRecipientChoice` must return at once and `queuedRecipientChoices()` must count what waits, with dialogs opening one at a time in arrival order. An outside encryption should notify once a new name appears in the target folder, or in the parent folder when packing. An outside decryption should pick up its watch only when the group dialog's source file matches a recorded item. In-app jobs should produce no notice.

The file manager's request may carry an empty recipient slot. The dialog test for that pins that such a slot is never chosen nor remembered.